Loading a whole file into memory is slower than it needs to be. When read() fills a freshly allocated buffer, the kernel faults its pages in one at a time, and for data.pod (about 312 KB, loaded at every start) that roughly doubles the load time, about 0.8 ms against 0.4. Startup should get this time back without changing the behaviour or results of file loading.

mebo_load_file stats the descriptor, allocates a cbuffer of st_size + 1 bytes through mebo_create_buffer, and then reads straight into it, growing the buffer only if the file grew. The buffer is new, anonymous memory, so the read touches each page for the first time and takes one fault per page. That is where the extra cost comes from. I want the pages committed in one call before the read starts, and madvise with MADV_POPULATE_WRITE does exactly that. A memset would also commit them, but it writes every byte only for read() to overwrite it. Reading in smaller chunks would not reduce the number of faults. Mapping the file with mmap would change how the buffer is owned and freed, so I keep the existing read path and only prepare the memory.

madvise needs page-aligned ranges, so I round the start up and the end down and populate only whole pages inside the block. If that range is empty I skip the call. Blocks smaller than COPY_BLOCK are not worth a system call. MADV_POPULATE_WRITE is recent, so the code is guarded by #ifdef, and the result is ignored because the call is only a hint. I need sys/mman.h for it. A test should check that the loaded contents stay byte-identical for small files, large files and files that grow during the read.